When another field set is loaded from the Collect menu while a table is already on screen, that table's cells stop leading to the right day and trip. Clicking a value cell, especially one for a later trip or a later field, jumps the main window somewhere else or misses. The table should keep working as it was written until the next run replaces it.

Today CollectTable keeps a single fields_ vector, and SetFields overwrites it for the next run. Everything that interprets the table already on screen also reads fields_. That covers CollectRow and CollectCol, the field count in CollectAll and WriteTable, and CellKey. So once another set is taken, nF changes. In layouts like one row per trip, a column then maps to a different trip counter, and the cell key names the wrong trip. I don't want to block loading a set while a table exists, or rebuild the table, because the user expects the old table to stay. The cleaner fix is to snapshot the fields when a run starts: StartRun copies fields_ into a new runFields_. Every reader that describes the held table then uses runFields_, and fields_ stays only as the choice for the next run. Fields() still reports the next run's set. I should check that CellKey and any other grid-geometry code switch over as well.

Tests should cover every layout and every value cell. They should check each cell's date and trip both as collected and after SetFields with a smaller set. They should also drive the form path, with trips far enough along that using the new field count would land on a different trip.